The batch option table is built from entries of a type named as if it were a "spec", and the loop that reads it calls each entry a spec too. Each entry only holds the option's name, value name and help text. Renaming the type and loop variable to say that would make the code easier to read, with no change in behaviour.

Today each entry in kOptions has three char16_t pointers: name, value (empty for a switch) and help. batchCommandLineOptions turns every entry into a QCommandLineOption. Calling the type and variable a "spec" suggests the entry defines more than it does; it is only the text the parser gets. I'll rename the type after what it holds and call the loop variable option, which matches how the neighbouring code names its options. I could drop the table and build QCommandLineOption values directly. I won't, because the table is constexpr and QCommandLineOption can't be, and keeping all the texts in one block makes them easy to scan.

Nothing else in this file refers to the old type name. Since it sits in an anonymous namespace, no other file can refer to it either. A test should check that the result is unchanged: same option names in the same order, same value names, same help text, and entries with an empty value still produce switches.